Fonts in the CBU-linking screen are set inconsistently. The progress button takes whatever default font it has and only changes its size to 17 pixels. The alias text field asks for "Helvetica Neue" with a space, which differs from the "HelveticaNeue" spelling used for the tabs elsewhere. The result can be mismatched typefaces across screens. Both widgets should reliably show Helvetica Neue at 17 pixels, matching the rest of the app.

Right now `viewDidLoad` builds fonts by hand in two ways. For `progressButton_` it copies the button's current font and sets the pixel size to 17, so the family is whatever the style supplies. For `textField_` it constructs a `QFont` from "Helvetica Neue" with a space and sets 17 pixels. The tab styling in another file constructs "HelveticaNeue" without the space. Whether either spelling resolves to the bundled face probably depends on how the font was registered, so the screens can end up with different typefaces.

I want one shared helper in platform/core that takes a family name and a pixel size and returns the font. Each call site then becomes a single `Fonts::named(QStringLiteral("HelveticaNeue"), size)` call, and the name is resolved in one place. I'll also convert `styleTabs` so every caller goes through the same path. Because the button now gets an explicit family, it may render differently than before. That change is intended. A test should check that both widgets report a 17-pixel font with the same resolved family as the tabs.